Views have no way to tell how far they are from the area that can actually be seen on screen. Callers want this measure for things like deciding when to preload or defer work. It should be zero when the view is within the visible area, larger the farther it sits outside, and infinite when the view is not shown in a window or nothing of its ancestors is visible.

The existing View code can convert points and rects between views and window space, including `convertRectTo(rect, nullptr)` and `boundingRectOfMappedCorners`, but nothing turns that into a measure of visibility. I plan to start from the root view's bounds and walk up from the superview, intersecting with each ancestor that `clipsToBounds()`, converted to window space. I skip the view's own clipping because clipping only affects children, not whether the view itself can be seen. If the view isn't `isShownInWindow()` or the clipped area becomes empty, I return infinity. Otherwise I take the per-axis gap between the view's window-space rect and the area, clamped at zero. I use the larger of the two gaps (Chebyshev distance) rather than the Euclidean one, because it is cheaper and enough for threshold checks.

This needs `<limits>`, and the declaration has to go in the header. Tests should cover these cases. A view inside the area gives 0. A view partly overlapping the area gives 0. A view offset only horizontally gives the exact gap. A diagonal offset gives the larger of the two gaps. A view under a clipping ancestor that lies outside the clip gives a positive distance. A detached view gives infinity. A clipped-away empty area gives infinity.